FTP over TLS data connections sometimes fail to resume a session the server accepts. Today the client only picks up a data connection's session at a few points: when a data packet arrives and when the data socket is closed. It offers that one session, or the control connection's, to the next data connection. TLS 1.3 tickets often arrive after the handshake or in the last records before the server closes, so they are missed. A ticket meant for one resumption can also be offered twice. Many servers refuse a data connection that does not resume a session of the same log-in. Each data connection should get a fresh, unused session from this log-in.

The client keeps a single FDataTlsSession today. KeepDataTlsSession copies the data socket's SslSession() into it from CloseDataSocket and from GetDataAvailable, and only when the socket is still SSL-active. PrepareDataTls then resumes that session, or the control connection's if there is none. The weak point is timing. A TLS 1.3 ticket can be read after the last payload read, or while the socket closes, and by then the engine may already be freed. The control connection's own later tickets are never collected. Reusing one ticket for every data connection also goes against the one-resumption intent of TLS 1.3 tickets.

The socket layer is gaining an OnSslNewSession event that fires the moment OpenSSL hands over a resumable session. InternalClose also drains late records before the engine goes away. So I stop polling. Both sockets route that event to a KeepTlsSession method, which stores the session only when FSecurity is not None. Both KeepDataTlsSession calls go away. The single pointer becomes a small pool. Add ignores null sessions and drops the oldest once eight are held. Next takes the newest unused session and remembers it as the one offered. When none are unused, it returns the last offered one again. That covers TLS 1.2, where one session serves many resumptions, and servers that issue no ticket on data connections. If the pool is empty and has never offered anything, Next returns null and PrepareDataTls falls back to the control socket's SslSession(). I considered keeping only the latest session and offering it every time, but that still reuses tickets.

StartOpen has to clear the pool instead of resetting the old pointer. The header swaps the member and the method declaration, and the destructor must clear the new handler on both sockets.

Tests should check several points. Two consecutive data connections under TLS 1.3 are each offered a different ticket, the newest first. The pool never grows past its limit and drops the oldest. With nothing left, the last offered session is repeated. A new log-in starts with an empty pool. A ticket that arrives only in the records just before the server's close still reaches the pool.